Two things in the window system don't match the device. Message boxes don't show the icon their style asks for. They aren't sized or placed like the device's: they should be as wide as the program's window, sit over it, and stay on the screen. Long text, including one long unbroken word, must wrap so no line runs past the box.

In list views, Down, Up, Home, End and Space are left to the toolkit's list widget. On the device they behave differently, for example when nothing is selected yet. The dialogs rely on the device behaviour, and both need tests that pin it down.

The window system tests cover modal loops, the queue, dialog keys, resource calls, and combo and list bounds. Nothing checks how a message box is laid out. List key handling is split across two places. The FLTK list browser only forwards Delete to window_system::listKey. For the arrow keys it lets Fl_Hold_Browser move the highlight and then copies its value into selectListRow. So the toolkit decides what Down does with no selection, or at the last row, and Home, End and Space never reach the window system. I want the window system to own these keys. The backend should turn FL_Down, FL_Up, FL_Home, FL_End, space and Delete into VK codes and defer them through one Key action, passing the key in pendingRow. listKey then moves the selection and sends LVN_KEYDOWN.

The rules for listKey are these. Down, Up, Home and End move the selection. With nothing selected, Down starts at the first row and Up starts at the last. Movement is clamped at both ends. Space selects the focused row. An empty list stays at -1. The header needs VK_SPACE, VK_END, VK_HOME, VK_UP and VK_DOWN for this.

The backend's message boxes should come from a single layout computed in the window system instead of the toolkit's ask dialogs. The backend draws them from a MessageBoxLayout returned by layOutMessageBox. That layout holds the icon, the broken lines, the box in screen coordinates, and the icon, text and button areas relative to the box. The icon comes only from the style's icon bits, so MB_SETFOREGROUND gives none, MB_ICONHAND gives Hand, and MB_YESNO | MB_ICONQUESTION gives Question. The box width is the owner's top-level window width, capped at the screen width. The box is centred over that window and kept within the screen's work area. Because the layout is plain data, the headless backend can record it and a test can check geometry without drawing anything.

The edge cases belong in the test. One case is a full-width window on a 240×320 screen with the long "about" text. Another is a small owner window with 100 unbroken 'w' characters, which forces the breaker to split inside a word. The third is a 640×120 screen with an owner from 500 to 800, past the right edge. There the box must be pulled back on screen, so I only assert that the box's left edge matches the owner's when the owner fits.

For each case the test asserts these things. The width is the minimum of owner and screen width. The box lies inside the screen. The text area starts at or after the icon area's right edge and ends within the box. Every line fits the text area at 6 pixels per character. The lines, with spaces removed, equal the text with spaces and newlines removed, so nothing is dropped or duplicated. The list-key test inserts rows, optionally with one row focused but not selected. It sends key sequences through headless::keyInList and reads LVM_GETNEXTITEM with LVNI_SELECTED. Its cases cover each key from no selection, a single row, clamping after End-Down and Home-Up, Space on a focused row, Space with nothing focused (the test expects row 0), and an empty list.

The headless helper header moves to tests/support. It needs messagesShown, keyInList and a way to set the screen size through window_system::setScreenSize. I also need to re-run headless::install for each case, so queued idle actions and recorded messages don't leak between cases.

The resource-call checks and the combo/list bounds checks no longer fit this file's subject, so ui/resources.h drops out too. I need to make sure what they covered is still tested where resources and controls are exercised.